Today a window app built on the UI framework keeps its stored document purely local. Another instance, such as the same user on a second machine, never sees the edits. The new command-line membership flow (--invite, --join, --members) lets instances agree to share a document, but an open window does nothing with that. What I want is for the window to exchange the stored document with its members while it is open: local commits go out promptly, incoming changes show up on the next frame, and missing blobs can be fetched from members. Apps should be able to opt out.

Right now the window host opens the document in open_document, either the persisted store's document or an in-memory one. Each frame calls m_widget->sync(*m_document) and then save_document, which commits and hands the result to the store's writer thread. Once the window closes, run saves one last time and resets m_store. Nothing on this path talks to other instances. The descriptor also gains a replicate_document switch that defaults to on, and the launcher now has a data_folder, so the sync key and the member list probably live next to the document store.

I plan to add start_sync and stop_sync around the window's lifetime, with a sync::Replicator owned by the host. I only replicate when there is a store. An in-memory document would lose the instance's own changes across restarts, and members would then see it as a stranger. The folder comes from m_store->path().parent_path(), which should match the data folder the membership commands use. That match needs a check against how persist::open lays out its files.

Two windows on the same data folder must not both act as the same member. So before starting, I take a sync::InstanceLock on the folder. If the lock is held, I log a warning and carry on unsynced, because the store itself still works. If sync::start_instance fails, I log the error and the window still opens; sync is an extra, not a precondition. Pass request_frame as the wakeup, so incoming changes trigger a redraw instead of waiting for user input.

Pumping happens in three places. The first is at the start of frame, before the widget syncs, so remote edits reach the widget in the same frame. The second is right after save_committed in save_document, so a local commit leaves at once instead of on the next frame. The third is in stop_sync, which runs after the final save and before m_store.reset(), to hand over the last edit. An alternative would be a background thread touching the document, but the document is not shared across threads here. Pumping on the UI thread at these points keeps all access in one place. If the replicator offers a blob fetcher, I install it with blobstore::set_remote_source. On shutdown I clear it before destroying the replicator, so nothing holds a dangling fetcher, and release the lock last.

Tests should cover several cases. A second host on a held folder runs without syncing. replicate_document = false starts no sync. A host without a store skips sync. A commit made just before close still reaches a peer. The argument parser tests already cover the new flags standing alone, --reusable applying only to --invite, and --join requiring non-empty text.